Every effect unit (pre/post EQ, reverb, compressor, noise gate, overdrive, chorus, phaser, delay) has its own hand-copied code for registering and unregistering its parameter listeners. This duplication invites drift and mistakes. The units should share one behaviour for rebinding and teardown.

Today ZkPrePostEQ_I and its siblings each carry the same three blocks. The destructor removes the listener for every id in kListenedIds when boundState is set. bindParameters first removes the listeners from the old state when boundState is non-null and differs from the new state. It then stores the new state and adds listeners for every id. Eight copies of this pattern are easy to let drift. For example, one unit could forget the "different state" guard, or add before removing. I pull the logic into two shared helpers, detachParameterListener and attachParameterListener. Attach takes boundState by reference so it can update the pointer itself. Each unit's bindParameters still looks up its raw parameters and reads the current values afterwards.

I keep the order the code has now: raw parameter lookup, then attach, then the initial reads. Attach has to keep the current semantics. It detaches from a previous, different state, sets boundState, then adds to the new state. Binding the same state twice should behave as it does now. It probably repeats addParameterListener, which JUCE's listener list likely tolerates, but that is worth a check. A test should pin down that after rebinding to a second state, changes in the first state no longer reach the unit. It should also check that destruction leaves no listener registered. The other seven units get the identical swap.